RemoveLink still takes a DWORD attributes argument that it no longer reads, since the link is now judged through its own handle. The dead parameter misleads callers into thinking the attributes matter. The function should take only the path, and its comment should say so.

Today RemoveLink is declared with a path and a DWORD of attributes. The header comment already admits the attributes are not needed any more, and the definition leaves the second parameter unnamed. The work is done on a handle opened as the link itself, and the function returns 0 without touching anything when the path is no longer a link or its reparse data cannot be read. A caller like RemoveListedFile still passes the attributes it fetched for its own check. That suggests a dependency that does not exist, and it invites someone to trust stale attributes later.

I am dropping the parameter from the declaration and the definition rather than keeping it "for compatibility". An unused argument only documents a contract the function no longer has. RemoveListedFile keeps its own GetFileAttributesA call, because it still needs the attributes to decide between RemoveLink and DeleteInstalledFile. Any other callers still need a look so the build stays clean. Behaviour does not change, so the existing link-removal tests should pass as they are: a folder link goes away, and a path that is not a link is left alone.